The C++ sources in the livevideo code don't follow one layout. Some function bodies put the opening brace on its own line. Case labels inside switch statements aren't indented. Trailing comments are padded by hand, and a long lambda call runs past the line width. The files should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

In this header the pass, reset and continuesPicture functions open their bodies with the brace on a line of its own. Across the project, though, other constructs such as namespaces, ifs and fuzz entry points already attach the brace to the same line. The two trailing comments on closed_ and trusted_ are aligned with extra spaces rather than the single two-space gap used elsewhere. Sibling files have the same drift. The switch in the parameter-set pass leaves its case labels flush with the switch. The fuzzer's forEachNalUnit call runs past the column limit.

I'm treating this as a pure formatting sweep, ideally driven by the project's formatter configuration so the result is reproducible. Hand edits would drift again. The configuration probably needs a look to confirm it attaches function braces, indents case labels and wraps long calls. Nothing semantic may move: the closed_/trusted_ handling, the AUD check and the first_mb_in_slice bit test stay byte-for-byte the same. There's nothing new to test. The existing tests and fuzz targets should still build and pass unchanged, which confirms the sweep altered only whitespace.